The system management menu (系统管理) has no entry for account reconciliation, so operators cannot open the reconciliation function from the main menu. Add an "账务核对" entry to that menu, placed next to data backup, with its own accelerator key.

In buildMenu, the "J6" system management submenu holds "B3" 备份数据, then a separator, then the shift-handover items "N30" and "C2", then another separator and "D3" 消费单据修改. Each entry is built with item(code, label), and the label carries an &-accelerator. The reconciliation function has no menu entry at all. It is a bookkeeping and maintenance task, so it fits with backup in the first group, ahead of the handover items. I'm giving it code "Z1" and accelerator &Z. &J is already used by 交接班 in this submenu, and none of B, C or D suits it.

The code "Z1" probably has to be recognised wherever menu codes are dispatched to actions or checked against permissions. That lookup still needs a look, and it may need a new handler. I should also confirm that "Z1" does not clash with a code used elsewhere in the menu tree. A test should check that the J6 submenu now lists Z1 right after B3 and before the first separator, and that the other entries keep their order.